The rope-end table for each block kind (up, down, left, right) is written out twice: once for the game's start-up and once in the art generator. If one copy is edited and the other is not, the drawn ropes stop matching the rules. There should be one definition that both use.

Right now FillRopeSides keeps a static table of KindCount rows, four flags each, and memcpys it into RopeSides. The art code keeps its own ArtRopeSides[14][4] with the same values. BlockScene reads that copy to choose which HalfRope paths to draw for kinds 7 through 11. The two copies match today, but nothing keeps them that way. The art copy also hard-codes 14 instead of KindCount.

I am moving the table into the board header as an inline constexpr KindRopeSides[KindCount][4], next to Side and KindCount. FillRopeSides then shrinks to a memcpy from it. The art file includes rules/board.h and indexes KindRopeSides directly. The art header drops its extern declaration. I am keeping RopeSides as a mutable global and not replacing every reader with the constant, because other code probably uses RopeSides and I don't want to widen the change. Any other users of ArtRopeSides still need a look. A test should check that after FillRopeSides, RopeSides equals KindRopeSides byte for byte. It should also check that a few kinds keep their rope ends, such as kind 11 with all four sides and kinds 12 and 13 with none.